The trend windows still track whether they are open by writing straight into global state. They flip a per-design open flag through a pointer and store themselves into a member of the global weatherViews selected by a member pointer. The rose plot, wind direction and weather panel windows are moving to an application state object passed in by the caller, and trend windows should follow. Each trend window should register and unregister itself through that shared state. This keeps "which trend is open" in one place and the bookkeeping the same across all weather windows.

Today frmTrend carries two bits of global wiring in its TrendDesign: an openFlag pointer and a pointer-to-member view into weatherViews. load() writes itself into weatherViews.*m_design.view and sets *m_design.openFlag to true. unload() and the destructor clear the flag unconditionally, and clear the view only if it still points at this window. So the flag and the view pointer are two separate facts that have to be kept in step by hand, in three places. The sibling windows (frmRosePlot, frmWindDirection, frmWeather) now take a CirrodynState& and call setters like setRosePlot, so the trend form is the odd one out.

I'll make frmTrend take a CirrodynState& in its constructor and in the static open(). I'll keep it as a reference member, m_state, declared before m_design so it matches the initializer order. Registration becomes m_state.setTrend(m_design.trend, this). Removal becomes a guarded m_state.setTrend(m_design.trend, nullptr), done only when m_state.trend(m_design.trend) == this. The guard matters: if some other window for that slot is somehow registered, this one must not clobber it. I drop the separate open flag and let the state's setter own whatever "open" means. I assume the setter derives it, and I still need to check that. The destructor keeps its m_loaded check, so a window that was built but never loaded leaves the state alone. Indexing by a trend key rather than a member pointer keeps TrendDesign free of global addresses. I still need to confirm that TrendDesign has a trend field and that CirrodynState has the indexed trend()/setTrend() pair.

Every caller of frmTrend::open and every direct construction has to pass the state now, and the header's explicit constructor declaration changes to match. A test should check several things. Opening a trend registers it under its key. Closing it clears the entry. Destroying a loaded window whose slot has been reassigned leaves the other window registered. instance() still returns the existing window rather than creating a second one.